Batch study making keeps its own copy of what a study asks for, in a separate options shape. The file maker has to translate that into the study's steps, including resolving an "auto" grid spacing per picture. The batch run and the main window should share one description of a study, so their results cannot drift apart.

Today MakeStudyFile builds a StudySteps from BatchOptions through StepsFor. It copies method, levels and oilifyClicks. When a grid is asked for, it picks ProposedGridSpacing for the picture's width and height if the grid is proposed, or else the given spacing. It then passes that through HeldGridSpacing before building a StudyGrid. This duplicates the "which spacing, held how" decision that belongs to the study itself. It also keeps a parallel BatchGrid type, which option parsing then has to mirror. I'm folding the proposed flag into StudyGrid and letting BatchOptions carry a StudyParameters as its study member. MakeStudy can then resolve the per-picture spacing itself, and this file just hands over options.study.

StepsFor disappears entirely, and with it this file's need for the grid-spacing helpers. Option parsing now fills options.study, using GridSpacing::Least and GridSpacing::BoxMax for the bounds. MakeStudy's own handling of proposed versus fixed spacing still needs a look. Tests should pin down a few things. "--grid auto" should give the proposed spacing for each picture's own size. A spacing larger than the picture should still be held as the spacing box holds it. And a batch study should match the window's pixel for pixel.